The worker client's public header puts `Worker` in `pictor_kiln::client` and returns `kiln::Result` from `common/result.hpp`. That header lives outside the library's own `pictor_kiln/` include tree, so using the client means reaching into project internals and mixing two namespaces. Everything should live directly in `pictor_kiln`, with the result type included from `pictor_kiln/`. Separately, `running()` keeps returning true after the worker process has died, until some later call happens to notice. It should turn false as soon as the process ends, so callers can check liveness without sending anything.

Right now `Worker` and its options live in `pictor_kiln::client`. Every fallible call (`start`, `send`, `send_body`, `finish`) returns `kiln::Result` from `common/result.hpp`. The library therefore depends on a header that is not part of its public layout, and a user has to spell out `pictor_kiln::client::Worker` next to `kiln::Err`. I want one namespace: `pictor_kiln::Worker`, with `pictor_kiln::Result`, `Ok` and `Err` coming from `pictor_kiln/result.hpp`. The detail helpers move with it from `pictor_kiln::client::detail` to `pictor_kiln::detail`. The usage example in the header comment must show the new spelling. Every user of the old names has to follow. That includes the session implementation, the child-process helper and the `kiln_send` option parser, which returns `kiln::Result<SendOptions, std::string>`. Other callers probably exist too, so I will search for `kiln::` and `client::` throughout the project rather than assume the list is complete.

The second problem is in `running()`. The session answers it with `child_.has_value()`, so a worker that has crashed still counts as running until an error path kills and resets it. I will make it ask the child whether it has ended, through a non-waiting `has_ended()` on `ChildProcess`, instead of only checking that a child object exists. Reaping inside `running()` is not an option: it would have to stay const, and reaping belongs to the error report. The consequence is that `pid()` keeps returning the dead worker's id until that report reaps it. The header comment has to say so, so nobody reads a positive pid as meaning the worker is alive. The `WorkerOptions` comment still promises no PATH search, while `spawn` now documents a PATH lookup for names without a "/". I need to check which of the two is really true.

Tests should pin down three things. First, that a worker which exits on its own makes `running()` false without any further call. Second, that `pid()` still returns the old id at that point, and -1 after `kill()` or after a failed call. Third, that the renamed types build from a translation unit that includes only `pictor_kiln/` headers.